The colour bar under the path-density figure labels its fractions badly. Evenly spaced ticks crowd together on the square-root scale, so often only two or three survive. The labels at the ends can also stick out past the bar's block into the margin. The legend has a related problem: it breaks lines inside "95 %", "p ≥ 0.5" or "mean ± 2σ", leaving a number alone at the start of a line. The faint-mean entry's wording is also hard to follow. I want well-spread, readable colour-bar labels that stay inside the block, and legend phrases that never split.

The colour bar tries `nice_ticks({0, top}, count)` for counts from 8 down to 2. It keeps the first set whose neighbouring labels sit at least the sum of their half-widths plus 3 apart once mapped through `level`, with the last label's right half within 6 of `r.right()`. The ticks are linear in value but the bar is square-root. That means evenly spaced values bunch toward the top, where the scale compresses, and the low end, which the square-root scale stretches, goes unlabelled. The loop often falls through to two ticks. Labels are also centred on `r.x` and `r.x + r.w`, so half of the "0" label and half of the top label lie outside the block.

I'll move tick choice into a separate `colour_ticks(peak, width)` function. The candidates are the 1, 2 and 5 × 10^n values, starting at the decade of the peak and going three decades further down. They are ordered largest first and must not exceed the peak, with a 1e-9 relative tolerance so a peak of exactly 0.5 or 0.2 still gets its own label. These values are spaced roughly geometrically, which suits a square-root axis much better than linear steps. Zero is always kept, labelled "0". I walk the candidates greedily, keeping one only if its right label edge plus 3 stays left of the last kept label's left edge, and its left edge minus 3 clears the half-width of the "0" label. The `x > width` guard only catches rounding beyond the peak. At the end I sort the pairs by value. Each label is formatted with `tick_label(v, v)`, so its precision follows its own magnitude rather than a shared step.

I considered keeping `nice_ticks` and thinning its labels, as the axis code now does with bare ticks. But thinning linear ticks still leaves the low fractions unlabelled, and they are the ones the square-root scale exists to show. Greedy placement from the largest value keeps the top labels, which are the most informative, and stops naturally where the small ones would collide with "0".

For the overflow, I inset the drawing rect by half the width of "0.05" on both sides. The gradient, frame and ticks then all use the narrower `r`, and the end labels fall inside `block`. "0.05" is a typical label, not the widest possible. A longer top label such as "0.002" could still poke out slightly, so I should check small-peak figures. For `peak` of zero or less, `top` becomes 1, so the logarithm stays defined. Very small peaks just give negative exponents, which the floor handles.

In the legend, I replace the ordinary spaces in "95 %", "p ≥ 0.5", "p ≥ 0.05" and "mean ± 2σ" with U+00A0, so the legend's line wrapping cannot break them. The same treatment applies to the age and profile legends in other files, so the figures stay consistent. I also reword the faint-mean entry to say few paths pass, under a tenth of the column's densest cells. That matches what the faint segment marks, as far as the wording of the old label ("a tenth of the most probable density") suggests. It is worth confirming against where `faint` is computed.

A test should check a few things. First, `colour_ticks` always starts with 0 and returns values in ascending order that never exceed the peak. Second, for several peaks and widths, neighbouring labels keep at least 3 apart on the square-root positions. Third, a peak like 0.5 labels itself. It should also check that the rendered labels lie within the block's horizontal extent for typical peaks, and that the legend strings contain no breakable space inside those phrases.